When a project file holds an editor section twice (hand-kept files do, sometimes under different capitalisation), an edit made in the editor can be lost. OK writes the new value where no reader looks, so the file reopens with the old value. Today only some sections get a fallback rewrite; others, such as the machine settings, silently keep the stale value. Every edited key should be stored where the file is actually read, so the editor and every other reader of the file see what was typed.

At present, WriteEditorChanges calls SetString for each changed key. SetString changed the first matching key in the first section of that name that had it, but a lookup took the last section. To cover this, the loop asked ReadsBack whether a lone copy of the key would read the same as the file now does. If not, and the section passed IsReplacedSection, it noted the section and later rewrote it whole with WriteSections. That fallback only covers the replaced sections. A doubled Machine_Settings section gets the change in its hidden copy and nothing corrects it. It also rewrites a whole section just to fix one key.

The real fix belongs in CIniFile. SetString now replaces the key every lookup reads: in a doubled section, the last copy that has the key. If the key is only in the first copy, that copy is the one read, so the change goes there. It also quotes a value that would not read back as it stands. With that in place, the check and the section rewrite are dead weight. I drop ReadsBack, the hidden list and the WriteSections call, and leave a comment saying SetString now targets the copy that is read. The session test should open files whose Machine_Settings and HPGL sections appear twice, with the keys in both copies, only the first, or only the last (one header carrying a comment). It should edit yHigh and a pen, save, and confirm that reopening gives the typed values.